When the daemon exits on SIGTERM, blocking-pool jobs can still be running, for example the wait for a running greeter. The event loop's context and the job handles are destroyed before such a job finishes. The job then sends on its channel and drops it from a pool thread, even though the channel's service died with the context. A job that outlives its handle and the loop must leave the channel alone and end cleanly.

Today the job and its handle share a JoinLink that holds a mutex and the channel. When the job ends, it takes the lock, calls try_send on the channel and resets its reference. When the handle is released, it takes the same lock but resets only its own channel_. If the handle goes first, the link still holds a reference, so the job later touches the channel and drops the last reference on a pool thread. By then the io_context, and the service with it, may be gone. The lock only orders the two sides. It does not stop the job from acting after the handle is gone.

The fix is to let release() clear the link's channel as well, under the same lock. The job then checks under the lock whether the channel is still there and simply returns if it is not. This keeps the last reference on the loop's side whichever side ends first. The comment on JoinLink needs to describe both orders. A test should spawn a gated job, destroy the io_context and the handle, then open the gate. It should check that the job's closure, seen through a sentinel's deleter, is destroyed within a timeout, which means the end was handled without touching the channel.